When two files differ and some rows have no channel number, the diff summary should report that count as part of the same sentence as the added, removed and changed counts. It should read naturally in both English and German, with correct singular and plural. Today the unnumbered count is not part of that summary.

The catalogue has CliDiffUnnumbered, CliDiffSame and CliDiffDiffer. CliDiffDiffer covers only the added, removed and changed counts. The word table also holds "rows without a channel number" and "row without a channel number" as whole phrases. That suggests the unnumbered count is probably composed from a word lookup and reported outside the differ sentence. A phrase translated whole through kWords hides sentence structure from the translator and couples the noun to its qualifier. The comment above the table also warns about entries where one starts another.

I will add a new kind, CliDiffDifferUnnumbered, after CliDiffDiffer in the MessageKind enum, and give it a full English and German template. In it, {w6} supplies the counted noun and the template carries "without a channel number" / "ohne Kanalnummer". The two phrase entries then come out of kWords. I still need to confirm that "row" and "rows" with their German forms exist in the word table so {w6} resolves. I also need to find where the phrase entries were looked up and update the diff code. It should pick CliDiffDifferUnnumbered when the unnumbered count is non-zero and keep plain CliDiffDiffer otherwise. Tests should pin both languages, singular and plural, and the zero case falling back to the old sentence.